The nightly purge of old backups can leave a target with no usable backup at all. It deletes every archive past the retention period, whether or not anything newer exists or can be read. If scheduled backups have been failing or producing broken archives, the purge removes the last good copy. It also deletes silently. An unreadable date in the history can stop it after some files are already gone. I want the purge to keep a good backup for every target and to tell the user what it removed and what it kept, and why. I also want a warning when a target's backups have stopped.

Today `PurgeExpiredArchives` reads the m_log rows and walks them once. For each row it parses `bkup_date` and checks `ArchiveExpired` against the delete flag. If the row has expired it calls `platform::DeleteFile` and records a bool. Nothing links a row to the other rows of the same backup job, so an expired archive is deleted even when it is the only one left. The date is also parsed inside the delete loop. A bad `bkup_date` throws `EConvertError` after earlier files are already deleted, so a failed purge has still changed things on disk.

The fix starts with grouping rows by pair. A row's pair is its `target_folder` plus the configured backup file the archive came from. Archives carry a date prefix, so I strip a leading eight-digit-plus-underscore prefix from the file name and keep the directory. The name must be longer than nine characters so that a bare "20100617_" is not reduced to nothing. That becomes `ConfiguredFile`, and the header exposes it. Each pair keeps its archives, deduplicated by path at their latest logged moment, and stable-sorted newest first. I parse every date up front into a separate vector, so an unreadable date throws before any deletion.

The rule for an expired archive has several branches. If the file is missing, or the path is a directory, the result is NotDeleted. If it is the pair's newest archive, the result is KeptNewest. Otherwise I delete it only if some archive that is strictly newer by moment passes `backuprun::VerifyArchive` and is a real file. If none does, the result is KeptNoGoodNewer. I considered a simpler rule: keep only the newest and delete the rest. That alone would not help when the newest archives are corrupt, because a broken archive counts as newest and the older good one would still go. Verification costs a run of the library per archive, so I cache results per path. A thrown `std::exception` from a missing library counts as "not good", so the older archive stays. The bool in `TExpired` becomes a `TPurgeAction`, with a `removed()` helper for callers that only care whether the file went. `PurgeReport` turns the results into Japanese text listing deletions and kept archives with a reason. It stays silent about NotDeleted.

The second need is noticing stopped backups. `StalePairs` steps back `StaleDays` days from now and looks for the latest scheduled moment in the 60 days before that. For each configured target pair, it finds the newest history row whose folder matches and whose `ConfiguredFile` matches. The pair is stale if it has no row, or if its newest row is older than that moment. Unreadable row dates are skipped. An unreadable schedule returns an empty list, because the ticks already report that. `StaleText` formats the stale pairs with each one's last good date, or "なし" when it has none. For catch-up after start or resume, `NewestLogged` and `BackupMissed` answer whether a scheduled moment passed after the newest m_log row. With no rows, nothing counts as missed.

The main form probably has to change too. It should show the purge report, most likely as a tray balloon instead of a dialog. It should check stale pairs on a tick and schedule the catch-up; that code still needs a look. The existing purge test fixture must write real archives rather than plain files, or verification fails and nothing would be deleted.

Tests should pin several things down. `ConfiguredFile` should strip the prefix but leave seven-digit prefixes and a bare prefix unchanged. An older archive should be deleted when a newer one tests good. An archive should be kept when the only newer one has corrupted bytes. A lone archive of another pair in the same folder should survive as its own newest. The timer test should now expect the young archive to stay as the newest, with the balloon naming it. The m_log rows should remain after the purge.